Some lines in the code run past the project's line width. Examples are the one-line override of IsChecked on a test double and a long switch in NameOf where each case and its return share one line. I want these reformatted to the project's usual style so the code reads the same way everywhere and automatic format checks pass. Behaviour must not change.

This file is a test double for the UI. Its IsChecked override is written on one line and reports true only when the control is Control::Backup_Animation and backupChecked is set. NameOf maps each Control value to its name string, with a "case X: return ..." on a single line for each value, and falls back to "?". Nothing here is wrong in behaviour. The trouble is layout: these lines do not match the wrapping style that the same pass is applying elsewhere, such as the long while condition in ShrinkFontToFit, the aligned SetTabOrder list, and the include ordering in the test file. That looks like a formatter is being enforced.

So I change only whitespace. IsChecked gets a braced body across lines. Each case in NameOf puts its return on its own indented line. Every enumerator and string stays the same and stays in the same order, and the "?" fallback stays. I avoid any rewrite into a lookup table, even though the switch suggests one, because this pass should not touch logic. No new test is needed. The existing tests that use this double should behave exactly as before, and the formatter check should then report no changes for the file.